When a job that was resumed from a saved checkpoint runs to completion, the stored checkpoint stays on disk. The user is then offered a stale recovery point for work that is already done. The checkpoint should be deleted when the resumed job completes, unless it has since been replaced. Also, a checkpoint operation in progress should count as machine activity, so other machine work cannot start during it.

Today track_job, on JobState::complete, only marks the job completed and not running, then sets job->checkpoint to nullptr. The comment says there was no checkpoint service to clean up with. Now that the checkpoint actions exist, the job still carries the checkpoint it resumed from. So on completion I compare that checkpoint with checkpoints().load() and call clear() only if they are equal. A blind clear could delete a newer checkpoint that a user saved while the job ran. A failed load or clear throws, and I catch it and leave the file for the user to clear by hand. That keeps a bad file from breaking job tracking. Jobs with a null checkpoint are skipped.

machine_active() also needs checkpoint_active() beside screen_transfer and the controller checks, because the old comment promised that. The screen transfer precondition already tests checkpoint_service->active() directly. Tests should pin down three cases: a resumed job finishing clears a matching checkpoint, a replaced checkpoint survives, and an unreadable one stays without throwing. They should also check that machine_active() reports true while a checkpoint operation runs.